Two end-to-end tests of the dialogs' Tab key order each build their expected focus sequence with the same hand-written loop. The loop presses Tab or Shift+Tab a fixed number of times and appends the focused control's id to a string. It appears four times, once forward and once backward in each test, with only the dialog, the count and the direction changing. The duplication makes the tests long and the point of each check hard to see. I want each walk to read as one expectation, with the same checked sequences and the same behaviour as today.

In the account dialog test and the application dialog test, the focus walk is written out in full each time. A local string is declared. A for loop calls PressTab with false for forward or true for backward. After each press it appends std::to_string(FocusedId(dialog)) and a space. An EXPECT_EQ then compares the result with a literal. The account test does 10 forward presses and then 7 backward. The application test does 17 forward, one single PressTab with an ASSERT_EQ on IDC_APP_FILE, and then 5 backward. The only differences between the four loops are the window handle, the count and the direction.

I'll put that loop into one helper placed right after PressTab: TabWalk(HWND dialog, int presses, bool backwards). It returns the id string, and each call site becomes a single EXPECT_EQ against the existing literal. I'm keeping the return type as a string with a trailing space after every id, so the expected literals stay exactly as they are and the sequences can still be compared by eye. I could have passed the expected string into the helper and asserted inside it. But then a failure would report the helper's line rather than the test's, and the helper would no longer be a plain query. Returning the string keeps the expectation in the test body.

The single press with an ASSERT_EQ in the application test is not a walk. It is a precondition for the backward walk, so it stays inline as it is. The same goes for the initial ASSERT_EQ on the starting focus before the first walk in each test. Order matters here: the second TabWalk call must start from wherever the first one left focus. Since the helper only presses keys and reads focus, sequential calls keep that behaviour. Timing is unchanged too, because the helper still goes through PressTab, which does the Sleep(150) after each press.

Nothing else in this file needs to change. The helper uses only FocusedId and PressTab, both already defined above it. I should check whether any other test in the file has the same loop pattern and could use the helper. From what I've found, these four loops are the only ones.

The tests themselves pin down the behaviour, and they keep doing so unchanged. For the account dialog, forward "1102 1103 1104 1201 1202 1203 1204 1 2 1101 " and backward "2 1 1204 1203 1202 1201 1104 ". For the application dialog, the 17-step forward sequence that skips disabled OK, then IDC_APP_FILE, then backward "1707 1704 1701 1612 1601 ". If both tests still pass with the same literals, the refactor preserved the behaviour.